The desktop keyboard layer decides for itself that Return means Select while a menu is open, which ties host input code to the game's menu state; the options card also does its own key translation. The host should report plain buttons, with Return as a button of its own, and the game should decide what each one means. The desktop-key tests should check both what the host reports and what the game reads.

Right now PlatformButtonOfKey maps both Return and Escape to BTN_START. HostKeyEvent then swaps Return to BTN_SELECT when isMenu is set. It stores the chosen button plus one in keyButton so the release lets go of the same button. That makes the platform code read game state. OptionsEvent repeats the work: it calls PlatformEvent and special-cases the host's own joystick events. I'm giving Return its own host button, BTN_RETURN, with holders sized to reach it. The key table goes back to a plain held flag per key. The reading of Return as Start or Select moves to the game's side, behind ButtonsOfEvent, which replaces PlatformEvent in the loop and feeds the options card through OptionsButtons. I prefer this to keeping the swap in HostKeyEvent because that would keep host code depending on the menu.

The DesktopKeys tests must follow. Translated should go through ButtonsOfEvent, since that is what the game sees. Every mapped key should still press and release its console button there, with Return reading as Start in this fixture. PlatformButtonOfKey, though, should report Return's own host value rather than the console button. Alt+Return still goes to the full-screen switch, and the keyboard's own repeat is still ignored. Whether a Return release stays paired with its press across a menu toggle is now the game side's job, so I need to check that there.